When several threads log at the same moment, lines in the trades log file (lumetra-trades.log) can come out mixed together: part of one message spliced into another, or two messages on a single line. That makes the log unreliable for tracing fetches and trades. Every message written through the `LogFile` handler should land in the file as one complete, separate line, no matter which thread emits it.

The `LogFile` object installs a handler that appends each Qt message, such as "lumetra.web: gave up fetching 199", to the file at the given path. The existing tests only log from the main thread. Qt's message handler is called on whatever thread emits the message. So if the handler formats and writes without serialising access to the shared file or stream, concurrent `qCWarning` calls can interleave their bytes. This probably means the handler needs a mutex around the format-and-write step, and each line should be flushed as one unit rather than in pieces. I still need to check how the handler writes today, whether through a `QTextStream`, raw `QFile` writes, or several write calls per message. A global lock held only during the write is simpler than a queue plus a writer thread, and it keeps lines in the order they were emitted.

The test should start several threads, 4 each writing 300 lines, while one `LogFile` is in scope. Each message should end with a sentinel " end" so that a truncated line is obvious. After the `LogFile` is destroyed, and everything is flushed, every line tagged "lumetra.web: thread " must end with " end" and contain "thread" only once. The count of such lines must equal 1200 exactly, which catches both torn lines and lost lines.